When a thumbnail is being waited for, a late answer for a file with the same name in another folder, or differing only in letter case, is accepted as the reply. The wrong image then lands on the entry. Only an answer for the exact path requested should count.

At present GetThumbImage records the bare name in m_lstRequest and only afterwards builds the path it sends from GetDirectory() and plain. RecvThumbnailJpgRes then checks m_lstRequest for key with Qt::CaseInsensitive. A late answer for a file with the same name in another folder can therefore be taken as the answer being waited for, and so can one for "Internal/img_0003.jpg" when "Internal/IMG_0003.jpg" was asked for. I want the request list to hold the very path that goes to SendThumbnailReq. So I build the path once, before taking the lock, through a RequestPath(name) helper. I append it under m_listMutex and send that same string. On receipt, I match and remove strFilePath exactly, with a case-sensitive comparison. Matching on the exact path keeps the check and the removal consistent.

I leave m_lstRegistered appending key as it is. The check-and-move stays in one locked step, because the time-out and a late answer can still race. The header comment on m_lstRequest should say that it now holds paths. A test should request one file, deliver answers for another folder and for a case variant, and then deliver the exact path. It should check that only the "mine" bytes and the exact filePath arrive, followed by the end marker.